The ROM-set writer takes the whole TUSB link object, reads its device count and unit rows straight from the link's fields, and reaches into its Images member for the firmware container. Alongside it, the layout code is being moved off the concrete link. The ROM writer and the extended converter panel's ROM_Program body should only need the narrower unit I/O surface: the unit list, the firmware image source, and flash access. That way they can be driven by a session-held unit list or a test double rather than the one program-wide TUSB.

Today RomContainerPath casts usb.Images.get() to ContainerImages to find the container and otherwise falls back to ContainerPath(). WriteAllROMs checks index against usb.NumDevices and usb.DevInfo.size(), then takes its USB_DEVICE_LIST_TYPE row from DevInfo. YraRomProgram returns false when NumDevices is zero. All of this ties the ROM code to TUSB's data layout, even though the link header now says the unit list belongs to the session. The layout module is switching its signatures to UnitIo, so the ROM code should follow.

I'll change the parameters of all three functions, and the header, to UnitIo. The device count and rows will be read through Units(), and the image source through FirmwareImages(). The dynamic_cast stays, because callers whose image source is not a ContainerImages must still get ContainerPath(). Both bounds checks stay as well: NumDevices and DevInfo.size() can disagree, and indexing DevInfo out of range would be worse than returning false. The rest of WriteAllROMs should compile unchanged if UnitIo exposes the same flash calls, but I still need to check that. Callers that pass a TUSB probably convert implicitly if TUSB derives from UnitIo. A test with a fake UnitIo should pin down three things: false when the unit list is empty or the index is past either bound, the fallback container path when no ContainerImages is present, and the ContainerImages path when one is.